The hex writer is now on a hot path. It turns the Tagger's digests into "__obj_id" and "__txn_id" texts for every stamped object, and those texts are also being kept beside the document. Today it writes one byte at a time. It should be faster on long inputs, and its output must stay byte-for-byte identical: lowercase, high nibble first, and appending after whatever the string already holds.

Right now append_hex grows the string and then copies two characters per byte from the kHexPairs table. That is simple, but it costs one memcpy per byte. The Tagger will soon write hex for every stamped object's digest into reused strings, so I want a write_hex that fills a caller's buffer and can process sixteen bytes per step with SSE2. The approach is to split the high and low nibbles, add '0' to each, and add the gap to 'a' where the nibble is above 9. Then high and low are interleaved so the high nibble comes first. Any bytes after the last full block go through the existing table. append_hex then becomes a resize followed by a call to write_hex.

The risks are specific to the vector path. _mm_srli_epi16 shifts across a 16-bit lane, so the mask is required. The signed _mm_cmpgt_epi8 is fine because nibbles are 0–15. The unpacklo/unpackhi ordering must put each byte's pair in the right place. The tail is handled separately, and writes after a prefix must land at the right offset.

The existing "000ff0a5" test never reaches the sixteen-byte loop. So I'll compare against snprintf "%02x" over all 256 byte values, which covers every value, each at one block position. I'll also write random bytes of every length from 0 to 80 after a "prefix:" string. That covers empty input, lengths below one block, exact multiples of sixteen, and every tail length.